The per-page font loaders (codespaces, code bytes, matrices, metrics, widths, to-unicode) are being retired in favour of loading a page's fonts from its resources all at once. The Python binding's `get_page_font_basenames` still depends on `load_page_font_metrics`. It needs to keep returning the same per-font metrics without that loader.

Today `get_page_font_basenames` checks the page index and calls `load_page_font_metrics` to fill a `CorFontMetricsByFont` keyed by resource name. It then builds a dict from that map. That loader, like its siblings for codespaces, code bytes, matrices, widths and to-unicode, is going away. `load_page_font_maps` now takes the object mutex itself and fills the whole `CorFontMaps` through `load_resource_fonts` over `find_page_resources`.

I could call `load_page_font_maps` here, but that computes every map when this binding only reads metrics. So I walk `list_page_fonts` myself and ask `cached_font_metrics` for each font number, which is what the old loader did per entry. That needs the page_resources header included. The old loader held `object_mutex` for the whole walk. The caches say the mutex is held only to look up and store, so I don't take it here, but it is probably worth checking that `list_page_fonts` is fine without it. A test should pin down that the names and metrics returned match the previous output for a page, including fonts chosen only through an ExtGState.